Opening a sub-key of an INI-file-backed profile key costs more than it should. Every key opened, and every sub-key existence check or delete, builds the sub-key's folder and ".ini" value-file paths through several temporary strings, each with its own allocation, and callers first copy the plain UTF-16 name into a string object just to pass it in. Workloads that walk many keys pay for this every time. Path building should allocate as little as possible while producing exactly the same folder and value-file paths as today, for ASCII and non-ASCII names alike.

Today `SubLocation` takes a `const VUnicodeString&`. `SubKeyExists`, `DeleteSubKey` and `OpenPrivateSubKey` each build one from a raw `const char16_t*` or from `component`. Inside, after `parent.ResolveFolder()`, it converts the name with `Native(name)`, joins it to the parent folder with `vfs::JoinPath`, and then reserves and fills `valueFile` as the folder plus ".ini". That is a `VUnicodeString` copy, a converted narrow string and a joined result, all short-lived, on the path every key open takes.

I'll change the parameter to `std::u16string_view`, in the class declaration as well as the definition, so callers pass the name straight through and `OpenPrivateSubKey` stops making its shared `sub` copy. I still need to check that `component` converts cleanly to a view. In the body I'll write the folder path directly into `location.folder`. I'm not keeping `vfs::JoinPath` with only the conversion removed, because its result would still be a separate string to copy or move, and the conversion would still produce a temporary. The base is the parent folder with trailing slashes stripped, keeping at least one character so a root "/" survives. A '/' goes in only if the folder is non-empty and does not already end in one. For an all-ASCII name, which is probably the common case, each code unit is pushed as a char with no conversion at all. Otherwise the name goes through `vtext::ToUtf8`. The reserve allows three bytes per code unit in that case, which also covers surrogate pairs, since two units make four bytes. `valueFile` is then built from the finished folder exactly as before.

The risk is drifting from what `JoinPath` and `Native` produced. I need to confirm that `JoinPath` trims and inserts separators the same way, including for an empty parent folder, where I add no slash, and for a root parent. I also need to confirm that `Native` on this platform is UTF-8 and that it matches `vtext::ToUtf8` on awkward input such as unpaired surrogates. The name has already passed `IsSafeComponent`, so it should hold no slashes, which is the case the comment relies on.

Tests should compare the new `folder` and `valueFile` against the old `JoinPath`-based output for an ASCII name, a non-ASCII name (BMP and astral), a parent folder with one or several trailing slashes, a root parent, and an empty or unset parent. The unset parent must still return an empty `Location` with both resolved flags false.